The `screen` and `tap` commands each parse their own arguments and word the same usage errors differently. A missing option value, a bad slot, a repeated option or a second IMAGE each get different messages from the two commands, and `screen` does not accept `--output` although `tap` does. Both commands should read options alike and report usage errors in the same words.

Today `parse_screen_args` and `parse_tap_options` each run their own index loop over args. For a missing value, screen says "--slot needs a value", while tap says "option '--slot' needs a slot number". For a bad slot, screen says "--slot takes a number from 0 to 79" and tap says "invalid slot '…' (0-79)". For a repeat, screen says "given twice" and tap says "takes one -o OUT". Both also repeat the unknown-option and one-IMAGE checks and the slot lookup (`std::none_of` in screen, `std::any_of` in tap). I'll pull the shared work into a small walker in the common header. It holds the command name, so messages can read "<command> takes one …" and "<command> needs …". Each command keeps its own while/if chain, which leaves per-command semantics intact: tap gathers repeated --slot into a set, while screen refuses a second one. A `slot_listed` helper replaces the two lambdas. I'll also bring screen's "holds no file" in line with tap's "no file in slot N".

The walker starts its index at size_t(-1) so that the first `next()` wraps to 0. `value()` must check `m_at + 1 >= size` before stepping. A bare "-" must still count as an IMAGE. Tests should pin down each message for both commands, including `screen --output`.